When the server starts several serving processes from one parent, they all end up waiting on one shared set of watched connections made before they start. Each serving process should wait only on its own connections, while stop() can still reach every process from the start.

Today listen() creates two things before any serving process is started: the epoll set that run() waits on, and the eventfd wake_fd_ that stop() signals. It fails if either one cannot be made. An epoll instance that is inherited across a fork stays a single shared instance. So connections that one serving process registers, or removes, show up in the set that its siblings wait on. The wake eventfd is different. It has to exist before any process starts so that stop() can reach it from the start. The epoll set has no such need.

So listen() will keep making wake_fd_, and only the eventfd check will decide the "cannot wait for connections" error. The epoll set moves to each serving process, probably inside watch(). There, each process has to register wake_fd_ in its own set. I still need to check where epoll_fd_ is closed, and make sure that run() creates the set before it first waits on it. A test should start several serving processes and check two things: a connection handled in one process never wakes another, and stop() still wakes all of them.